PDF tests can only check words and their positions, not what the page content streams actually draw. Now that rich-text report objects are clipped to their bounds, and the PDF output gains a rectangle clip, tests need a way to read the drawing operators. That covers clip paths, line widths, dash arrays and image placement, so regressions in drawn output can be caught and not just in the text.

The test helper header in the pdftools namespace has bounding-box and word lookups such as findWord, but nothing that can see inside compressed content streams. Our generated pages use Flate, so searching the raw file bytes for operators like "re W n", "w" or "d" never matches inside the compressed content streams. I'll add an inline helper that walks the file and finds each "stream" keyword. It skips the occurrences that are really the tail of "endstream", steps over an optional CR and LF, and takes the bytes up to the next "endstream". It inflates each one with zlib and joins the results with newlines. Parsing the xref and /Length would be more exact but is too much for a test aid. Scanning for "endstream" is good enough here, because a stray match inside binary data only produces a failed inflate, and the helper then just keeps what decoded.

It inflates in chunks of 64 KiB and keeps output only while the status is Z_OK or Z_STREAM_END. A stream that is not Flate, such as raw image data, gives an error and contributes only a newline. It stops if a "stream" has no closing "endstream". Tests should then assert that the new ClipRect emits its rectangle, clip and end-path operators.